A banner configured with outside-network ads (GameFeat, Millennial Media, InMobi, Leadbolt) can receive hostile text in its parameters, its wall type and its HTML. There is no check that such a configuration keeps the banner's rotation behaving normally. We want each slot to ask an outside network at most once per rotation cycle, whatever the networks answer. Hostile values must reach requests escaped and whole, so GameFeat queries stay well formed and a Millennial placement id arrives intact. A bad configuration must not make the banner flood networks or send malformed requests.

The request builders are being hardened at their own level. percentEscape moves to g_uri_escape_bytes, so a NUL byte is escaped instead of ending the value early. APIRequest::send refuses a URL or header longer than kMaxRequestLineBytes, fails the load at once and sends nothing. The builder tests cover each value in isolation. What is still unchecked is the banner as a whole. If a hostile parameter makes a builder fail fast, or makes a network answer oddly, the rotation could retry inside the same cycle and hammer the service. I want a banner-level test in which every network ad carries hostile values and the banner simply keeps rotating.

The test configures five ads over the four network keys: two GameFeat ads, one with a hostile site_id and one with "77" followed by hostile text, then Millennial, InMobi and Leadbolt. Each ad gets a hostile wall_type. I set the device ad id and drive the random source so the pick cycles through the five ads. Then I run 30 cycles, advancing one second and pumping the loop each time. Counting requests across the four services, I expect more than half the cycles to ask someone, because rotation must actually happen. I also expect at most cycles + 2 requests, a small margin for the start-up load and the edges.

Beyond counts, I pin down content. Every GameFeat query must be exactly "adid=0&adsize=15&os=ios" or "adid=77&adsize=15&os=ios". The site id probably only contributes its leading number, so hostile text adds no extra keys. Every Millennial request's decoded apid must equal the hostile string byte for byte, so the escaping has to round-trip.